The C++ sources follow no single consistent formatting style. Line wrapping, the spacing before trailing namespace comments, and whether short function bodies sit on one line all vary from file to file. Every file should be brought to one automated style so that future changes carry no incidental whitespace churn and reviewers only see real edits. Behaviour must not change.

This file is one of several getting the same mechanical pass. Today the closing namespace comments have a single space before the slashes. The Music constructor's initializer list sits on its own line even though it fits after the signature. The ExtractToFile call in StartMelody wraps after record.UnpackedSize, and DeleteMelodyFile is a one-line body. Under the agreed style, trailing comments get two spaces and the line limit is wider than the current wrapping assumes. That lets the initializer list join the constructor line and lets record.StoredSize move up onto the first line of the ExtractToFile call. Short function bodies, however, are always expanded onto separate lines with their own braces.

I am running the formatter over the whole tree rather than hand-editing. That keeps the video, package-reading, fuzz-harness and ShowState files consistent with this one. It also means a later format check can enforce the style. No tokens change: argument order, the try/catch around extraction, and the DebugLog message all stay exactly as they are. So the only verification is that everything still compiles and the existing tests and fuzz target behave as before. A formatting check in CI would stop the drift from coming back.